The command-line tool has no verbs for devices yet. Users cannot describe a device's properties or register groups, start or end a debugging session, or erase a device. These verbs should exist, both as direct commands and inside the shell. Shell variables also need to work inside larger words, such as "$tool.DEMO8", and not only when a word is exactly "$tool". When the back-end answers with an error, the tool should report it as such, with its own exit code, and not call it a usage mistake.

Today the tool verbs' `supportedToolTypes` and `attachedConnectionTypes` call a local helper, `valuesOf`, which throws `UsageError` both when a reply carries an error and when the back-end does not recognise a command. As a result, a back-end failure exits with the usage code. `main` catches `UsageError` and `TcfClient::Error` itself and prints "hilcore-cli: ...", while the shell runs `verb.run` on its own path. Device verbs will need the same reply checking, so I am moving the helper into the shared header as `callForValues`, taking the service name, and giving it a distinct `ReplyError`. I am also splitting the error messages apart: an unrecognised command says the back-end does not offer it, an error slot gives "COMMAND failed: ...", and fewer than two values says no data came back. A single `runVerb` becomes the error boundary for both `main` and the shell. It maps usage, reply and connection errors to their exit codes and prints each one as "error: ...". Connecting still happens in `main` before the verb runs.

Shell substitution currently replaces only a whole word that starts with "$". The device verbs take "tool.DEVICE" targets, so I am writing a `substituteVariables` that replaces every "$NAME" made of letters, digits and '_'. A lone "$", or a "$" followed by punctuation, stays as it is, and an unset name still raises `UsageError`. Tests should pin down the embedded, repeated and trailing-"$" cases, and should run a shell script through device, session and erase against the simulator.